Three playback problems need fixing. A snapshot taken while the picture is flipped comes out unflipped, so it does not match what the user sees. Play and pause sometimes do the opposite of what was asked: right after a seek, a resume can pause again. Switching the magnifier on or off during playback does not change the frame size until the next video, and switching it off with nothing open should still keep the next video from arriving at full size. The snapshot should match the screen, play and pause should always do what they say, and the magnifier should take effect at once.

PlayerContext offers only TogglePause, and the controller's Play, Pause and the pause and resume around the adjustment dialog all go through it. Just after a seek, the library can still report "playing" when we want to resume, so the toggle pauses instead. I will add SetPaused(bool), which uses the library's set-pause entry when it is present and falls back to TogglePause when it is not. The controller calls it everywhere it used to toggle. Keeping the toggle as a fallback matters, because an older library may lack the entry.

TakeSnapshot asks the library to write a PNG, and the library saves the decoded picture, so our sink's flips are lost. The flipping needs image code that the core does not link. So I will hold a SnapshotFinisher, a std::function taking the path and the flip bits, which the video surface installs through setSnapshotFinisher. After the usual checks (the file exists, is not empty, and is new or modified), the finisher runs only when the flips are not NoFlip and a finisher is set, and its result becomes the return value. With no flips, or no finisher, the behaviour stays as before.

SetMagnifier currently returns early when nothing is open, before it records full resolution on the sink. I will move setFullResolution ahead of that check so the choice carries over to the next video. When a video is open and the sink needs a new format, I will deselect and reselect the current video track so the output restarts at the new size. The sound plays on and the picture waits for a key frame. If the track calls are missing, the next video gets the new size.

Tests should check that a flipped snapshot comes out mirrored, that resuming after a seek actually plays, and that switching the magnifier off while empty avoids full frames for the next video.